The status box and the diagnostic window each keep their own idea of how much text they may hold. Both hard-code 8 Mi characters. The diagnostic window trims to three quarters of that, and the status box only says in a comment that it works "like the diagnostic window". Nothing keeps the two in step, so a change to one quietly leaves the other behind.

The status box's line bookkeeping is also buried inside the widget, which makes it hard to check on its own.

I want one shared limit and trim rule for both windows, with the status box's line handling testable apart from the widget. What users see should not change.

Today StatusBox holds a std::deque of Line records, each with its text and a Break kind (None, CrLf, Cr or Lf). It splits incoming text with split, rebuilds the whole text with appendLine, and counts characters with charsOf. It keeps m_chars as the running size and m_textCache as the built text, which stays empty until asked for. A private Pos struct marks positions, and posOf and offsetOf convert between a Pos and a flat offset. None of this needs the widget, yet it can only be exercised through it. The capacity is a literal 8 * 1024 * 1024 in StatusBox. frmDiag::s_capacity carries the same literal and trims by s_capacity * 3 / 4.

I plan to move the lines, the break kinds, the character count, the text cache and the Pos/offset conversion into a separate line store that StatusBox owns as m_store. Pos becomes an alias of the store's type, so selection code keeps its shape. lineCount just asks the store. Next to it I will put one shared default capacity and a trim-target function, and both windows will use them. A shared base widget would be the other route the code suggests, but the two boxes draw differently: one uses a document, the other paints visible lines itself. Only the storage and the limit really belong together. keepWithinCapacity stays in StatusBox, because it must also shift m_anchor and m_caret when the oldest lines go. I still need to check that it does this correctly against the store.

The cases to watch are text with mixed CR, LF and CRLF endings, a final line with no break, an empty text, and the cache being dropped on every change. Offsets at the very start and the very end must map back exactly. The store's tests should pin that text() round-trips every break kind and that the character count matches text().size(). posOf and offsetOf should invert each other at the line edges. For the diagnostic window's sake, the trim target for the default capacity should stay three quarters of it.